The moon calendar's zone label is always the offset at 1 July of the year, even on a single-month page. In winter months under a zone with daylight saving this names the wrong offset. A month page should name the offset of its own middle, and the year page the zone itself. Callers should also be able to pass any month value, with anything outside 1..12 giving the whole year.

Today moonCalendar fills zoneLabel with zoneLabelAt(modifiedJulianDate(1, 7, year, 12.0), zone). That is a single July noon, used for every page and passed without any local-to-UT conversion. A named zone's offset changes during the year, so a January page under such a zone probably shows the summer offset. The fix is a per-month instant: the 15th of the month at 12.0, converted with utFromLocal and labelled there. For the whole year, a named zone gives just zone.name, because no single offset fits the whole year. An unnamed fixed zone still gets the offset label, taken at 15 January.

I am also moving the month normalisation into moonCalendar. A wanted month outside 1..12 maps to 0, so the painter no longer needs to map yearPage months to 0 itself and can pass the month straight through. The header comment and the zoneLabel comment need updating to match. I should still check other callers of paintMoonCalendar and moonCalendar that may depend on the old mapping. Tests should cover:
- a DST zone giving different labels for January and July,
- the year page giving the bare zone name,
- a fixed zone on the year page giving its offset label,
- out-of-range months such as 13 or -1 giving the full year.